Split ZIP sets (name.zip.001, .002, …) cannot be handled as one archive today. They should show as one row, and extraction should start from the first part and read across all parts. When a part is missing, the error should name that part, so users know which file to find.

The manifest parser builds a CorpusArchive from a JSON object. It reads flags such as empty_dirs, dir_times and batch, and an extra map, and resolves relative paths against a base directory. Corpus entries cannot yet list the pieces of a split set. The test corpus needs that in order to describe archives made of several parts. I am adding an optional "parts" array. Each element becomes a path joined to base, the same way other paths here are resolved relative to the manifest. A missing key gives an empty array, so the existing single-file entries are unchanged. This needs QJsonArray.

Elsewhere the reading code moves from raw file descriptors to an ArchiveFile abstraction. That is probably so one logical file can cover several parts. The window test should check three things. The progress text reads "Processing: good.zip.001". The contents extract correctly. A set with its second part removed reports "part 2 (\"gap.zip.002\") is missing".